The command-line project commands misbehave with file names outside plain ASCII, especially on Windows. A project or output folder whose name has accented or other non-ASCII characters may be reported as missing, may not be recognised as a .qzp project, or may be saved under a garbled name. Separately, creating a project accepts a zone name or author containing a line break. Both are written into a one-line comment at the top of every world file, so the files come out broken. Paths should work whatever their characters, and such names should be refused.

In this file every filesystem call takes the raw std::string directly. The failure check in refuse_unreadable, the overwrite check in project_create, and create_directories in format_project all pass it to std::filesystem. is_project_file and the new project_path in format_project build a plain fs::path from the string and read it back with .string(). Our strings hold UTF-8. On Windows a narrow string given to fs::path is read in the active code page, so a name with non-ASCII characters points at the wrong file, and .string() may throw or mangle the name on the way back. That explains a missing file that is really there, an extension test that misses, and a saved project under a wrong name.

I won't scatter u8path or per-call conversions here. The shared path header gives one helper that turns a UTF-8 string into a native path and another that turns a path back into UTF-8. The session, the text reader and the check command use the same pair, so behaviour stays the same everywhere. Every place here that touches std::filesystem goes through native_path. is_project_file lowercases the extension it gets from utf8_name, so ".QZP" still counts. format_project joins the output folder and the bare project file name as native paths and stores the UTF-8 result. Error messages keep printing the original string, which is already UTF-8.

For the names, project_create checks the zone name and the author right after the help and usage check and before it parses the zone number. A name containing '\r' or '\n' is refused with the shared message and exit status 2, like the other usage errors, so nothing is written. The check is declared with the properties form, so the editor can probably reuse it and give the same wording. That still needs a look.

Tests should pin down these cases. create with a line break in the zone name or author exits 2 and writes no file. is_project_file accepts upper-case and non-ASCII names ending in .qzp. format into a folder with a non-ASCII name creates that folder and saves the project file inside it. A load failure whose path has non-ASCII characters is still found by refuse_unreadable.